The C++ sources across the project still emit signals with the bare `emit` keyword. That keyword is a macro that goes away once the build defines QT_NO_KEYWORDS, which the project wants so that Qt's lowercase macros stop clashing with other libraries and with ordinary identifiers. The models sheet controller, the history classes, the narration view, the network jobs, single-instance handling and the test HTTP server should all build with the keyword macros turned off. Signal behaviour must not change.

Today ModelsSheetController notifies QML with plain `emit` in setSession, setTab, setSearch, requestRemove and cancelRemove. In setSession it fires sessionChanged, recommendedRowsChanged, installedRowsChanged and cloudResultsChanged. `emit` is only a Qt macro that expands to nothing, so the calls work now. They stop compiling once QT_NO_KEYWORDS is defined, because the bare word is no longer known. I am replacing each one with Q_EMIT, which expands the same way. That keeps the early returns in place, for example when m_tab already equals the new value or m_confirmingRemove is already empty, so no extra notifications appear and none go missing. I prefer this to simply calling the signal as a plain function. Q_EMIT still marks every emission clearly and matches the usual Qt style.

The same replacement has to happen in every translation unit that uses `emit`, not just this one. That covers HistoryModel, HistoryController, HistoryStore, VisibleNarration, ReplyJob, JsonReplyJob, LineStreamJob, SingleInstance and the FakeHttpServer test helper. The history files are also moving from `ui/` to `history/`, so their include paths change at the same time. I still need to look for `signals:`/`slots:` in headers, `foreach`, and any remaining `emit`, then turn the define on so the compiler catches anything missed. A clean build with the define set is the real check. The existing tests should pass unchanged, since the same signals still fire in the same order.